The glyph button's hint and caption accessors are named for one way of building them: with the shortcut key appended. Some buttons will need to show a different hint, probably one with a count of marked rows. The button's text as shown should have one overridable source, and the screen test's model dump should read the caption through it.

Today TGlyphButton offers HintWithKey and CaptionWithKey. When there is a shortcut and the text is not empty, the hint gets " (key)" and the caption gets "\n(key)". Otherwise each returns the text unchanged. GlyphButtonView uses both for the tooltip and the button text, and QtScreenTest::modelControls reports CaptionWithKey as a button's text. The names tie the accessors to the key. A subclass that wants another hint, probably one built from the new marked-count text, has no clean hook. I could add a second virtual next to HintWithKey, but then the view would have to choose which one to call. It is simpler to rename both to ShownHint and ShownCaption and make ShownHint virtual. The view keeps a single entry point, and any override flows through it.

The caption stays non-virtual for now. Every caller has to follow the rename: the view's sync and applyCaption, the UserInput test's expectations, and modelControls here. The behaviour itself stays the same. A test should pin that down. A button with caption "Confirmar" and shortcut F10 still dumps as "Confirmar\n(F10)". A button with no key or an empty caption dumps the plain caption.